A transfer whose period starts after it ends is refused with a clear message before anything happens, but this is only guaranteed for a real transfer run. The trial transfer ("Poskusni prenos") should behave the same way. It should show the same message, write nothing into the chosen folder, and touch no bookings, accounts or files, so the user is never given partial output for an impossible period.

The test reversedPeriodIsRefusedBeforeAnything clicks Transfer with 31.1.2019 as the start and 1.1.2019 as the end. It then checks for a single message and confirms that nothing changed: the session has no accounts, the home and work directories are the same, the booking stamps are untouched, and the caption and number field stay. The trial transfer, started from the PoskusniPrenos1 action after the user picks a directory, is not covered. It probably reaches its own path without the same up-front check, or at least nothing pins that it doesn't. I want the trial to reject the reversed period just as early, through the same validation, rather than through a second copy of the check.

In the test I keep the same setup and run both actions in turn. For the trial I answer the directory dialog with a QTemporaryDir through DirectoryDialog::answerInstead, and I reset it to nullptr straight after so later tests see a normal dialog. The expectation becomes two identical messages, one for each action. I also add a check that the chosen trial directory contains no files. The existing checks on accounts, directories, stamps, caption and number field then cover both attempts, because they run after both. The test comment needs to say that it covers a run or a trial.